When the full scan walks a drive looking for copies of flagged files, anything it cannot open or list goes by in silence. A file another program holds open, or a folder this user has no right to list, leaves the summary looking as if everything was checked and found clean. The walk should note each such place with the system's reason in the log. It should end with a count of how many places could not be examined, in both the log and the final prompt, so the user knows the result is incomplete.

Today the full scan's summary logs the alert count, an abort line if the run was aborted, and the click-fix hint. Unless the run was aborted, it then raises the urgent "You have N dangerous files" prompt. Nothing there says whether parts of the walk were skipped. A file the walk cannot open, or a folder it cannot enumerate, is probably just passed over, which reads as clean. The scan state already has a NotExamined collection of path and reason entries, probably filled by the quick scan. The walk should add to that same collection rather than keep a separate one, so the count at the end covers everything the run did not look at.

In the summary I want one extra log line after the dangerous-files count, and only when NotExamined is non-empty. The same text is appended to the prompt after a "\r\r" separator, so a clean run's output stays exactly as it is now. The count text comes from a helper, NotExaminedCount, so the log and the prompt say the same thing. The walk itself also needs to log each entry as it happens. That means ": Cannot open file (reason) path" for a file and ": Cannot list folder (reason) path" for a folder, using the system's own message as the reason.

The test builds a flagged worm.exe and a drive folder. Inside the drive it puts held.bin, which has the same size but different bytes and is held open exclusively. It also puts a shut subfolder holding a real copy, with access to that folder denied. The size match matters: it is what makes the walk try to open held.bin. Denying access may not work on every machine, for example when the test runs elevated. So the test branches on whether DenyAccess succeeded. When it fails, it expects one noted entry and one found copy, and prints why to the console.

The test pins down several things. First, the noted entries and their order: the held file first, then the folder. Second, the exact log lines built from each entry's reason. Third, that the copy inside the shut folder is not counted when the folder cannot be listed. Fourth, the singular "place" versus plural "places" wording of the count. Last, that the final prompt's text ends with that same count sentence.